When a per-chip command such as temps is pointed at an address where no chip answers, the CLI prints "readings" decoded from the idle bus as if they were real. It should instead fail with an error saying that no chip answers at that address.

Today, each per-address action (dib, temps, volts, ping, offset, request) sets SSTStuff.SSTAddress and goes straight into the transaction. check only rejects a negative result, and an absent chip leaves the bus idle. So the transaction "succeeds" and the decoded idle-bus bytes get printed as data. Nothing in the command path can tell silence from an answer, which is why a separate check is needed first.

The bus scan already probes addresses, so I'll expose a single-address variant, probeAddress, next to probeBus. It returns the device ID's low byte only when a chip answers and echoes the address. I'll add a Session::target helper that sets the address, probes, and throws a RunError with "no chip answers at 0x..". Every address-taking action then calls it, rather than each action doing its own check. The cost is one extra probe per command. A CLI test should run "temps 0x41" with no chip present and expect exit code 1, no stdout, and exactly "qzt6604-5-cli: temps: no chip answers at 0x41" on stderr.